The bare test app fixture lives under the client's tests, so other parts of the codebase cannot reuse it. Tests also set the app context by reaching into its internals. The fixture should be a shared shell testing utility with a proper way to supply a context.

Right now the client tests include a bare_app header from the client test tree. In the setup test, the context is assigned by reaching through app.app().impl().context. That ties the test to the app's private implementation, and it keeps a generally useful fixture locked inside one component. I am moving the fixture under shell/testing. Every client test that includes it then points to the new header path, and the include lists stay ordered. I am also giving the fixture a context(...) setter, so tests hand over a client_context without poking at impl().

The rest of the fixture's surface, such as facility<>() and app().state<>(), should probably stay the same so existing callers keep compiling. Any other test that touches impl() directly needs a look. The existing setup test should still confirm that the download limit of 20000 loads, that the tray setting loads, and that the icon is kept after going through the new setter.